Today, adding or editing a golfer means filling a positional text array whose layout differs between AddGolfer and UpdateGolfer. On the entry screen the identifier sits in slot 18 and the rest move up one. On the edit screen the identifier is a separate argument. This off-by-one layout is easy to get wrong and hard to read. Both screens should hand the database layer one named golfer record built the same way. The only difference should be which identifier goes in.

At the moment AddGolferRecord and UpdateGolferRecord both go through StartRecord. It sizes strText to 23 or 22 slots and fills slots 0 to 17 with the profile in a fixed order. It also sets intAge, and ReadHandicap sets sngHandicap. The two builders then disagree on what follows. Add puts newGolferID at 18 and full name, sex and category at 19 to 21. Update starts the full name at 18 and takes the identifier separately. The zeviza side mirrors this with a positional column table and an "as is" slot set. So every consumer has to know two index layouts. I'd rather switch to the named zeviza::GolferRecord and fill it by field name in one BuildGolferRecord(entry, golferID) than keep two slot maps in sync. The edit screen then passes ChosenGolferID() into the build instead of carrying the id beside the record. The handicapReplaced flag is not part of what the database takes, so I keep it next to the record in a small wrapper, BuiltGolfer.

The rest has to follow. Both screens call the single builder and pass built.record to AddGolfer and the update path. ReadHandicap writes record.handicap. The write side builds its columns from named fields, and it stores the state codes as given only where the edit path asks for that. Tests should pin down several things. Every entry field must land in its named field, with the state codes reduced from list text. A non-numeric or non-finite handicap must become 0 with the flag set. The identifier must be exactly the one passed in, for both screens.